The main window and the sending options misbehave in several everyday situations. With more than one monitor, the window always reopens on the primary screen. A window snapped to a screen edge comes back one pixel short of it. A damaged placement file with huge numbers yields an impossible geometry. A maximized window that was minimized returns un-maximized when a second copy is started. Out-of-range numbers in the options table show up with the wrong sign. Saving options on a read-only database gives only SQLite's raw words. All of these should behave sensibly and be covered by tests.

Today RestaurarColocacionVentana fits the saved rectangle into one area only, the primary screen's available geometry. A window left on a secondary monitor, including one at negative coordinates to the left of or above the primary screen, gets pulled back onto the primary screen. RectanguloEnZona also clamps the far position against zona.right() minus the width. QRect's right() is the last pixel inside the area, one short of its edge, so a window snapped to the right half or the bottom of a screen is nudged one pixel inward every time it opens. I'll compute the farthest start as left plus width minus the window's width, and the same for the vertical direction.

For several monitors I'll add ZonaDeColocacion. It takes the saved rectangle and every screen's available geometry and picks the screen that shares the largest area with it. When nothing overlaps, including when the monitor it was on has been unplugged, it falls back to the primary area. Overlap area is a better rule than the screen under the top-left corner: a window straddling two screens goes to the one holding most of it, and a window whose corner lies just off a screen still lands on the right monitor. I'll compute the area in qint64 because two large widths multiplied can overflow an int. The restore function then builds the list from QGuiApplication::screens() and clamps into whichever area that returns.

Damaged files are the next edge case. LeerColocacion accepts any int, and a rectangle with Left near INT_MAX plus a width does not even fit in an int. No screen layout is a million pixels across, so any coordinate or size beyond 1 << 20 in either direction makes the read return nothing, and the window opens at its design placement. That is simpler and safer than trying to clamp nonsense.

TraerAlFrente calls showNormal on a minimized window, which throws away a maximized state. Clearing only the minimized bit from windowState() brings the window back to whatever it was before. In TOpciones, the integer reader casts a 64-bit value straight to int, so a stored 3000000000 reads as a negative number, and pressing "Aceptar" would then save that negative number back. I'll clamp to INT_MIN..INT_MAX before the cast. In Guardar, I'll move the statement execution into an Escribir helper and catch ESQLiteError around it. Guardar rethrows as EBaseDatos with TextoErrorBase and the database path, so a read-only, locked or full-disk database tells the user which file failed and what to do.

The tests need to pin down the following. The pure placement functions get these cases:
- right-hand and left-hand screens, a window straddling two screens going to the larger share, the primary screen itself;
- a window off every screen landing clamped into the primary's bottom-right corner, and a vanished right-hand screen;
- an oversized window shrunk to its screen;
- rectangles flush with the edges staying put, and one pixel further out being pulled back.

The shell tests cover the rest:
- a maximized window reopening maximized while keeping its normal geometry, and off-screen saved positions landing inside the primary screen at unchanged size;
- the second-instance restore in both states, and extreme placement files giving the design geometry;
- per-database options, including Unicode text, INT_MAX and negative values, surviving a restart;
- the read-only case, run as another user, checking the message text, that the stored value is unchanged, and that the file bytes are untouched;
- the default account list being scoped to each database.

One more test checks that the grid layout file survives a run with no database and a run where the database was closed before exit. Whether the current layout-saving code already handles those runs still needs a look. The same goes for a layout that names a column twice, which gets its own model test.